This test file builds its own private harness around a simulated PTP body, holding the profile scope, the camera, the executor and the device. The other device and driver tests need the same harness. It should exist once and be shared, so the copies do not drift apart as the device header moves under the camera tree.

Today the file defines its own local Rig. It holds a ScopedPtpProfiles, a shared SimPtpCamera built from a SimPersonality (standardBody() by default), a SimPtpExecutor over that camera, and a zq::PtpDevice over the executor. It also includes the device, profile-fixture and sim-executor headers directly. PtpDevice now lives at camera/ptp/ptp_device.h and builds a vendor driver on connect, and the driver tests need exactly this same stack. I am moving the struct into a shared support header as PtpDeviceRig. That header also lets a caller choose the profile directory, which defaults to ZQ_SOURCE_PTP_DATA.

Here I only alias the name with `using Rig = PtpDeviceRig`. Every existing `Rig r(nikonBody(...))` keeps compiling, and each test body stays untouched. Member order matters: profiles has to be built before the device, so that ptpProfileFor sees them. Only one rig can exist at a time, because the profile context is single. The existing tests should pass unchanged.